`scenario export` puts the scenario and train names straight into file names without checking them. An empty name, a name with a '/', or ".." can therefore make it write files outside the intended directory or under nonsense names. Export should reject such names with a clear message and the bad-command-line exit code, before it looks at or writes anything. The other subcommands that take these names should behave the same way.

Today export_builtin passes request.scenario and request.train straight to run_files, and a comment there already says the checks on the names belong at that spot. Nothing enforces it, so a '/' or ".." in a name turns into a path component, and an empty name gives a degenerate file name. The check has to come before run_files and before the --force / sources_in_the_way logic, so that a bad name never leads to reading or overwriting anything.

Compile, check and render take the same two names. So I am putting the rule in one shared helper, run_names_problem in tool/run_names.h, instead of hand-rolled tests in each command. It returns an optional message, which export prints as "scenario export: …" before returning kBadCommandLine. The other commands get the same guard with their own prefix. Tests should cover empty, slash-bearing and ".." names for both scenario and train, and check that each gives that exit code and writes no file, even with --force.